When the program is installed under a prefix such as /usr, its binary folder is read-only to the user. Firmware upgrades still unpack the package into the program's folder, or into whatever the current directory happens to be. On a normal installation that write fails, or it leaves stray files beside the binary. Upgrades should work from a read-only installation. The package's files should go to a per-user location in the user's data directory, and the program's folder should stay untouched before, during and after the upgrade, including after the window closes.

Today the upgrade code does not agree on where the unpacked package lives. `appPath` and `cleanPackageFiles` build paths from `applicationDir()`, and `FormAbnormal::on_btnUpgrade_clicked` uses it too. `UpgradeThread::upgrade` sets `m_packageFolder` from `QDir::currentPath()`, and `runUpgradeScript` hands `QDir::currentPath()` to `UpgradeScript`. This only worked when the program ran from a writable build folder that was also the working directory. Once installed, neither the application folder nor the current directory can be relied on to be writable, or even to be the same place.

The fix is a single place for package files, `packageDir()` in AppPaths, and every one of those call sites switches to it. I could keep `applicationDir()` and fall back somewhere only when it is not writable. That makes the location depend on permissions, though, and the upgrade, the script runner and the cleanup could disagree about it. A fixed per-user folder under the user's data location (`.local/share/lensdesk/package` for the test home) is predictable. It also keeps the installation itself clean. `applicationDir()` is still useful for finding read-only resources under `share/lensdesk`, such as product.ini and the translations. That is why `loadTranslation` is probably gaining a folder argument, and why settings are moving to a user settings path.

There are edge cases. The package folder may not exist yet, so whatever extracts into it has to create it; I still need to check that the unzip step does so. The cleanup that runs when the window closes must also go through `packageDir()`. Otherwise it would try to delete files beside the binary, which does nothing useful and could fail noisily. The manufacturer and model still have to come from the installation's product.ini, read from the read-only prefix, and not from the user's folder.

Beyond the call sites, the tests that exercise upgrade need `applicationDir()` to be overridable. `setApplicationDirOverride` exists for that, and each test must restore it afterwards. A separate install test covers the real installed layout via CMake and CPack.

The window test should build a fake prefix with `bin/` next to `share/lensdesk/product.ini`. It chmods `bin` to read and execute only, points the application dir at it, and uses a scope guard to restore both the override and the permissions. It then checks that `packageDir()` resolves to the user's folder and runs a full upgrade through the support page, answering the file dialog and the confirmation. It asserts a single flash write with the kernel's md5, that the camera comes back at version 1.0.23, and that the kernel and `auto_update.txt` landed in the user's package folder. Finally it checks that `bin` is empty both before and after closing the window.